In the capture summary text, the check verdicts come at the very end, after the long simulation section. They judge the capture itself, so they belong right after the capture's figures and before the simulation of the model. That way a reader sees them where they apply.

CaptureSummaryText currently builds one block from three parts, in this order. It starts with CaptureFiguresText(R). Next come the "Simulation of the model parameters" heading and SummaryText(R.Simulation, R.Analysis.Scale). Only then, if R.Judgement is set, does it append ChecksText(*R.Judgement). The verdicts end up after the simulation even though they speak about the capture. The fix is to reorder the steps: start with the figures, add the checks when there is a judgement, and then add the simulation heading and body at the return. Keeping the simulation inside the first concatenation and inserting the checks in the middle would need splitting strings, so appending it last is simpler. A short comment should say why the order matters.

When there is no judgement, the output is the same as now. CaptureSummaryJson probably has a fixed structure, but I should check whether it orders these parts too. A test should build a report with a Judgement and check that the checks text appears after the figures and before the "Simulation of the model parameters" heading. A second test should build a report without one and check the text has not changed.